In the poster editor, an article number typed over the last good one but not confirmed with Enter is ignored when the user prints, whether with the print button or with Ctrl+P. The poster then goes out with the previous article's data, or the typed number is silently dropped. Printing should treat the typed number exactly as Enter would. A number that Enter would refuse is reported once, the box goes back to the last good number, and nothing prints. A known number prints with its own data.

Today `Warteschlangenfenster::ArtNr_Enter` returns nothing. The number is only read when Enter fires it. It runs `ArtikelNrAnnehmen`, then either `lesen()` for a queued number or `Read_Click()`, and restarts the preview timer only after `Read_Click()`. `DruckFreigeben` asks only whether the list is non-empty or the box's text is non-blank. So a typed, unconfirmed number passes the check, and the fields probably still hold the data of `felderNr_`, the old number. A refused number is never reported on the way to the printer.

I don't want to write a separate check on the print path. I'd rather reuse the Enter path so the message and the revert behave the same. `ArtNr_Enter` will return whether the fields now hold the number the box shows, which is `felderNr_ == nr` after the read. A small entry point then does the rest. If the box already equals `felderNr_`, it does nothing. Otherwise it runs Enter and accepts a box emptied by hand, since that only shows the fields' number again. The print button and Ctrl+P probably both need to call it before `DruckFreigeben` and stop when it fails; I still need to check where those handlers live. `frmFliesenSchild` gets the same split. Order signs there take any number as it stands, so only stock signs are read. The "nothing to print" message moves into a shared helper.

The test starts from 100050, confirmed with Enter. It then types "1000 50", "1000510" and "4006381111999" without Enter, and tries to print each one by button and by Ctrl+P. Each attempt must show exactly one new message, put "100050" back in the box, and leave `printer->jobs` empty. Finally it types 100003 and presses Ctrl+P. That must give one job, and the printed page must carry "Dispersionsfarbe" and "ArtNr.: 100003" but not "ArtNr.: 100050".